The dissonance computation weighs every pair of partials only by the product of their amplitudes. Users want a second roughness model, one that weighs a pair by the smaller of the two amplitudes. The literal reference sum has to honour that choice so the faster kernels can be checked against it.

Right now pair_sum_literal hardcodes amplitudes[i] * amplitudes[j] as the weight of each ordered pair. LiteralKernel::sum forwards only the partials, amplitudes and count from the PartialListView. That makes the literal path blind to any choice of model. The fast kernel falls back to this same function when a run doesn't fit or the sweep can't be placed, so the fallback would be wrong too. I'm giving pair_sum_literal a RoughnessModel parameter. It defaults to Product in the header, so existing callers keep today's result. I'm routing the weight through one pair_weight helper rather than inlining a branch, so the exact-sum test and the fast kernel's block and near-pair sums all share a single definition.

The loop order and the float precision must stay exactly as they are, since this function is the reference. LiteralKernel::sum has to pass list.model, and the view now carries it. Tests should compare the fast kernel against the literal sum and the double exact sum under both models. Those cases should include silent partials, where both models give a weight of zero.